The main window has a collection that hypertext notes are saved into. Its name also appears in the status bar. When that collection is deleted, or renamed, neither the remembered collection nor the status bar pane follow reliably. If the target is deleted, the next user collection still left should take its place. If it is renamed, the new name should be kept. If no user collection remains, the target and the pane should be empty, because an online collection cannot hold hypertext notes. Without this, notes could go to a collection that no longer exists.

The main window keeps CollezioneIpertesto and shows it in status-bar pane 3. The context sends out collection added, removed and renamed events through AggiungiCollezione, RimuoviCollezione and RinominaCollezione. The existing menu test already checks that the menus and CollezionePredefinita follow those events. What I need to confirm is that the hypertext target and its pane are updated on the same path, and not only at startup. Probably the handler refreshes the menus but leaves CollezioneIpertesto holding a stale name, or it updates the field without rewriting the label.

The fix belongs in the main window's response to removal and renaming. It should not be a separate refresh that callers must remember to trigger. On removal, if the removed name is the current target, I pick the first remaining collection of ours. I must skip online ones such as "Web (I)", which never take hypertext notes. If none is left, both the field and the pane become empty. On rename, if the old name is the target, I adopt the new name. In every case the pane text is written from the field, so the two cannot diverge.

The test writes two user collections, "Lettere" and "Genesi", and adds an online "Web (I)". It does not assume which one starts as the target, since only the fact that one of ours is chosen matters. It then removes the target and expects the other one. It renames that one to "Salmi" and expects "Salmi". Finally it removes "Salmi" and expects an empty target despite the online collection remaining. After each step it checks both CollezioneIpertesto and PannelloStato(3)->text(). Exposing PannelloStato for tests probably needs a look if it is not already accessible, and the test file needs QLabel included.